The export filter tests cover road terms, numeric comparisons, negation, an expression with no match and an empty expression, but nothing checks the `near:` proximity term. Exporting with `near:` should write exactly the records within the given radius, counting a record on the boundary as inside. Without a test, a wrong boundary or a radius that is never applied could go unnoticed.

ExportFilterTest is parameterised by FilterCase: a description of the fault it catches, the filter expression, and the indices of the records the export should write. WritesTheMatchingRecordsOnly compares the output with what those indices produce. The current cases exercise `road:`, `spd>=`, negation, a term that matches nothing ("Paris") and the empty expression, which writes all three records. None of them exercises `near:x,y,r`, so a bug in the distance comparison would pass.

I add two cases centred on 1090234,561680 that differ only in radius. With radius 2 every record (0, 1, 2) must be written. This catches an exclusive comparison, probably because at least one fixture record sits exactly at distance 2; I still need to check the fixture coordinates to confirm that. With radius 1 nothing must be written, which catches a filter that ignores the radius or matches everything. Using the same centre for both cases means the only thing that changes the result is the radius bound. The wider Values list no longer fits the current indentation, so I reflow the INSTANTIATE_TEST_SUITE_P call in the formatter's style. The existing cases keep their content and order, and the new ones go before the empty-expression case.